Pieces are taken whole seconds apart from the start, so short videos give fewer pieces and the spread ignores the video's length. Thumbnails also can only be sized to an exact width or height, not fitted inside a box. Files are named by ordinal, so retaking a different range or piece count overwrites unrelated files. I want pieces spread over the whole video, a way to fit the display shape in a WxH box, and an option to name files by their frame's time.

Today SizeFor copies Options.Width and Options.Height into the TConvertRec and fills in a missing side from the decoder's display shape. For fitting, I treat Width x Height as a box. I first take the full width and derive the height with HeightForWidth and Decoder.AspectRatio. If that height is over the box, I clamp to the box height and derive the width with WidthForHeight. Then I return early, so the plain-size defaults never run. The parser rejects --fit without both sides, and it rejects --fit together with --size, so zero sides can't reach this path.

In RunVideo I set Rec.SpreadPieces to true and copy NamesByTime across. The convert thread then walks piece i to the first frame at or after D x (i + 0.5) / N through the sheet's tile timing. Past the last frame it falls back to the last frame. The shortfall message about whole seconds goes away. Tests should pin down fitting for wide and tall shapes, and pin the time-name format.